The end-to-end test file for sound-driver uninstall writes out the same driver script body twice. One copy builds the shared "Sound Driver" script. The other copy is inline in the case where the installation folder is named with a euro sign. If the driver description changes, someone has to edit both copies, and the copies can drift apart without anyone noticing. I want a single definition of that script body shared by both places. The tests should behave exactly as they do now.

Right now kScript is built by calling e2e::Script("Sound Driver", ...) with a literal. That literal holds the DeviceName, MmeDriverModule, MmeDriverCategories and [Files] lines that copy testdrv.dll into %WindowsDir%\system32. The case "a folder the command interpreter cannot read keeps the driver" calls e2e::Script with the product name "\x80uro Sound". It passes the same text again, written out in full. The only real difference between the two scripts is the product name. That case exists to check the OEM code page problem, so its driver lines must match the normal ones. Otherwise it would be testing a different driver by accident.

I'll lift the body into a file-local char array and pass it to both e2e::Script calls. I prefer a char array to a std::string because it is a constant, not a dynamically initialised object. The file-scope objects whose initialisation reads the array are kScript and kCases. Both are declared after the array in the same translation unit, so they read a fully formed literal. I could use kScript and swap out its name instead. That would depend on how e2e::Script formats its output, which I'd rather not rely on. Passing the shared body and the name separately keeps each call clear.

Nothing else in the expectations changes. The case still expects kModule[0] to remain "installed" and the same question and error dialogs. So no new test is needed. Both existing cases should pass unchanged, and that shows the shared body produces identical scripts.